The story helpers for building night scenes (the retry prompt, the yes/stop question, waking with a start, lying down in bed, being found in the gap) all take the concrete Mirelune screen. Stage code is therefore tied to that one screen class, and every story source has to pull in the screen header just to queue events. These helpers should accept the smaller game context that stages actually work with, so story and stage code no longer depend on the screen layer. The message events should come from the events area alongside the other event headers.

Right now the shared story steps header forward-declares screens::Mirelune and takes it by reference in AskOrStop, AppendRetryPrompt, AddFoundInGap, AddWakeWithAStart and AddLieDownInBed. The implementations and the stage files include screens/mirelune.h. Going by the stage code, what they use from the screen is its events queue (the stages call s.pushTo(screen.events) and screen.events.push) and the ability to pass it on to Stage::buildRetryPrompt. That makes Mirelune a much wider dependency than these helpers need.

The need is to decouple. The stages are moving to events::GameContext in start, update, investigate and their sequence builders. These helpers are called from those functions, so their parameter types have to follow, or the calls stop compiling. In the header I forward-declare events::GameContext in place of screens::Mirelune. That keeps the header light, in the same way it already only forward-declares stage::Stage. I switch the message events include from text/message_events.h to events/message_events.h, because ev::SetSelection in the return type of AskOrStop comes from there. I keep the parameter name `screen` for now. Renaming it would touch every function body that uses it and isn't needed for this move. I considered templating the helpers on the screen type, but a plain context reference keeps the helpers as ordinary functions that are easy to call from any stage.

Other pieces have to change with this. The implementation file includes events/game_context.h and the new message events path and drops the screen header. Stage::buildRetryPrompt must accept a GameContext, since AppendRetryPrompt hands the context straight to it; I still need to check that. Each stage file (Stage3Daytime, Stage5Night and any others) switches its own signatures and file-local helpers, such as HidingPrompt, Question, AddSurvival and its local AddFoundInGap overload. Whatever calls stage start, update and investigate then has to pass a GameContext. Probably Mirelune either derives from it or owns one; I'll check which.

Behaviour should not change at all, because only types and includes move. A good test builds a Stage3Daytime or Stage5Night against a bare GameContext with no screen. It should confirm that start pushes events and that AppendRetryPrompt adds a retry selection to the script. The build itself does not prove that nothing in the stories directory still includes the screen header.